An MP3 that was cut short before we ever opened it, or whose Xing/Info header describes different audio than the frames that follow, is handled badly. We take the header's frame count at face value, so the promised length is larger than what the file can give, decoding then looks like it ended early, and a header that does not match gives a wrong length and wrong gapless trimming. A file already cut when opened should be treated as exactly what its whole frames hold. A header that does not fit its frames should be ignored in favour of counting them.

Today SetupMp3 builds its Mp3Frames reader, finds the first frame and asks Mp3ExactSamples for the length. When the header has a frame count, that figure is taken as exact and the delay and padding are trimmed from it. Nothing checks the count against the bytes on disk. A tagged file cut at a frame boundary keeps a header promising every original frame. The decode stops early, and EndedEarly reports a shortfall because only the frame count knows the rest is missing. A header copied onto other audio is worse, because both the length and the gapless numbers are then simply wrong.

I want a cheap plausibility test before trusting the header. The other side now records statedBytes from the Xing bytes field and offers the smallest and largest layer III frame sizes at the header's rate. From the stated bytes, or from the audio span when the stated bytes are missing or larger than the span, I subtract the info frame and compare with frames times the smallest size and frames-plus-one times the largest. If it fits and nothing is cut, the header stands and no counting happens, so ordinary files cost nothing extra. Otherwise I count the whole frames with CountMp3Frames from just after the info frame. If the count equals the header's count and the last frame is complete, I still trust the header.

If there are fewer frames than stated and the file is either shorter than its stated bytes or ends inside a frame, I call it cut. The counted samples become the length. The encoder delay and decoder delay still come off the front when gapless data exists, since the start survived, and hasFrameCount is cleared so the padding is probably no longer applied to an end that is gone. In any other mismatch the header is wrong, so I clear both hasFrameCount and hasGapless and use the plain count. Because this edits the header, SetupMp3 takes it by value. The result is a three-way state rather than a bool, because a cut file and a wrong header treat the gapless data differently.

EndedEarly needs to know which case it is. The frame reader now separates a partial last frame from a file that shrank while being read. For a file already cut when opened, the partial last frame is expected and must not add lastFrameSamples_ to the loss. So with cutBeforeOpen_ set I look only at Shrunk(), and otherwise at Truncated() as before.

Trim also needs rewriting. It erased the padding range and then [0, skipStart_) in place, using the original sample positions both times. Once a cut file is short enough, the discard range and the delay can overlap, and the second erase then works on bytes that have already moved. I would rather compact the region forward, copying the kept spans [skipStart_, discardFrom_) and [max(skipStart_, discardTo_), end) into place. When no discard range is set it keeps [skipStart_, end). pendSize_ then becomes regionStart plus what was kept. This is correct however the ranges lie.

For tests, the tagged boundary file no longer belongs with the files that know they were cut. It should decode to exactly its whole frames less the delay, and report no early end. The mid-frame plain MP3 and the cut WMA should still report being short. I would add a file whose Xing count does not match its frames and check that it decodes to the counted length with no gapless trimming. I would also add a case where the delay and padding overlap, checking the Trim output length.